When a level is stored in a pack without being proven, the status message varies depending on whether the current play was won on unsaved edits. The wording is confusing and inconsistent. It should be one clear message: unproven until the level is won and saved.

Right now, after writing the pack, store_in_pack returns "stored, proven" when level.proven is true. Otherwise it calls fingerprint_in_key_script(clear) to find which fingerprint the recorded win belongs to. It compares that fingerprint with level.fingerprint and picks either "unproven until saved as won" or "unproven until won". So the message depends on an extra lookup, and the two phrasings mean nearly the same thing. Either way the user has to win the level and save it. Also, when the win was on the current fingerprint the level would presumably already be proven, so the branches overlap awkwardly.

I'll collapse the unproven case into a single message, "stored, unproven until won and saved", and drop the fingerprint_in_key_script call here. The comment stays, reworded to say that a play won on edits that are not yet saved proves the level once those edits are saved. I should check whether fingerprint_in_key_script or the clear variable has other users before removing anything else. Tests should pin the exact strings for the proven and unproven results, and confirm that the NOT STORED path is unchanged.